When a site's robots.txt answers but forbids every page (for example a 503), the audit treats the site as silent and sends a GET for the start URL anyway. That request should not happen. An answering robots.txt already shows the site is there, and the pages it forbids should stay unasked.

Today `Run` crawls. If nothing was cancelled and `Answered()` is false, it fetches the site URL once more to record a `startFailure`. `Answered()` only looks at `data_.answers`, which holds the pages actually fetched. So if robots.txt forbids everything, no page answers, and the follow-up fetch asks for `/` even though robots.txt forbade it. I want `Answered()` to also count the robots.txt read for `data_.root`. I'll get it through `crawler_->RobotsOf` and treat a nonzero status or `redirectsFailed` as an answer, the same way a page redirect already counts. The null case, where robots.txt was never read, still falls through to the page answers.

The follow-up fetch then only happens when robots.txt gave no answer, which means it forbids nothing. I'll say that in the comment. I'm not changing the fetch itself.

The test should plant a robots.txt that answers 503 and check that `GET /` is requested zero times. The silent site should still get its `site-unreachable` finding.